The page sometimes sends a synth patch as a JSON array, with fields in order by position, instead of an object keyed by field name. Today the dispatcher refuses any argument that is not an object before the synth commands ever see it. So a positional patch fails at the boundary even though the synth patch reader can read arrays. Patches in both forms should reach the synth commands and be read there.

Errors should stay as exact as they are now. A wrong type should name what was expected. A too-long array should point at the place in the text where the array ends, as the page's own parser reports it.

Right now the `Json` conversion in the argument readers, which passes an argument on as raw JSON text, accepts only objects. Anything else becomes an invalid-type error that expects "a map". The synth patch is exactly the kind of argument whose owner parses it itself. The patch reader downstream already fills a record by key from an object and by position from an array. So the block is at the dispatcher, not in the synth code. The fix is to let `Json` accept arrays as well as objects, and to change the expectation text to "a map or a sequence". Scalars such as integers and strings must still be refused.

I could add a separate array-only passthrough type. But `Json`'s whole job is to hand the owner the text unchanged, and the owner already knows both shapes. Widening the one check keeps a single argument type for the patch. It also means the first error a page sees for a scalar patch names both shapes it could have sent. I'll update the comment on `Json` to say it covers object or array arguments, read by key or by position.

There is also an error position to fix. When an array has too many elements, the patch reader reports the "invalid length N, expected fewer elements in array" error at the array's start. The page's parser reports this at the end of the array. So `too_long` should take `array.end()` instead of `array.start()`. That only becomes reachable through the dispatcher once arrays pass through, which is why it belongs with this change.

Tests come in two places. In the arg-readers test, an array passes through as compact text, and an integer and a string are both refused with the new wording. In the synth command tests, I'll add a helper that builds an `ipc::Invocation`, reads "params" as `Json` the way the dispatcher does, and then calls `commands::read_synth_params_argument`. That helper should pin down several cases:
- By key: a value like an `unison_voices` of 0 is read as given rather than repaired, and "saw" maps to the RampUp LFO shape.
- By position: the first element is the schema version, and the next is `osc1_enabled`.
- Wrong types each carry the "invalid args `params` for command `set_synth_params`" prefix: null for an f32, a map where `eq_bands` expects a sequence, and a bare integer.
- A 164-element array gives the exact length message, with the column computed from the element list so that it lands on the closing bracket of the compact text handed on.